The page control's documentation for OnChange says it runs only when the user picks another tab, not when a page is set by code. That is wrong: picking a page through PickPage or SelectNextPage fires it too, and only SetActivePage stays quiet. The documentation should describe this correctly. The check for whether the focus sits on the active page should also be written once, not twice.

PickPage and SelectNextPage each look up the parent form and ask whether its ActiveControl lies inside activePage_, using a file-local Contains helper that walks up the parent chain. PickPage uses the answer to pull focus onto the page control before the page is hidden. SelectNextPage uses it to decide whether to move focus to the new page's first control once PickPage returns. I will give the class a private const FocusInActivePage that fetches the form itself and walks up from its ActiveControl comparing against activePage_, and drop Contains. The result is the same in the edge cases: no form, a null activePage_ or no active control all give false, because the walk never reaches a null page. In SelectNextPage I will fetch the form after PickPage and add a comment that OnChange may have moved the focus itself, so the later ActiveControl() == this test reads where focus sits after the handler ran. Whether GetParentForm can then come back null, if OnChange detaches the control, still needs a look.

In the header I will declare the helper and correct the OnChange comment. Tests should pin four things. PickPage with focus inside the old page moves focus off it, and with focus elsewhere leaves it alone. SelectNextPage from inside the page lands on the new page's first control unless OnChange put the focus somewhere else. OnChange fires for PickPage but not for SetActivePage.